The slave-access test for IPC data links checks more than it should. Besides the slave's connect result, it records which of the link's named objects (Mem, MutexM, MutexS, EventM, EventS) the slave account can open directly, and compares that list case by case. This ties the test to how the link is built from OS objects rather than to what a slave sees. The test should state only the observable contract. The owner and a member of the link's group connect. A link that every account may write, and another account outside the group, are refused with a permission error, and the first keeps its exact message.

The test builds a table of four cases from three flags: whether every account may write the link, whether the group may, and whether the slave runs as another account ("nobody"). For each case the master creates a link with that access list. Then a thread, impersonating when asked, calls OpenableObjects(name) before connecting as slave, and the test compares the resulting string against kAllObjects or an empty string. After that, a conditional block works out the expected result: ErrPermission if the link is writable by any account or the case's openable entry is empty, otherwise IsOk. The expectation is derived from the openable list instead of being written down, and the openable list describes the layout of shared objects, not the link's behaviour.

I want each case to carry its expected result category directly, ErrNone or ErrPermission, and to assert that with res.Text() as context. That drops the openable column, the kAllObjects constant and the derived-expectation block. The any-account case shows why the old column says little: every object there is openable, yet the link is refused. So the objects being reachable was never the thing under test. I keep the exact error text check for the any-account case, because that message is part of what a user sees. With the labels gone, I trace each case by streaming its three flags. That is enough to identify a row in a four-row table, and it keeps the table compact.

The edge cases stay as they are. If impersonation fails, the thread stores an ErrIntern result and the test skips. A case that needs the other account is skipped when "nobody" cannot be resolved. The trailing handling for the unresolved account stays too. Because ErrIntern triggers the skip before the new category check, a failed impersonation can never read as a permission refusal.

Once this test no longer calls OpenableObjects, the helper may have no callers left, so I need to check whether it can go. It may be defined elsewhere in this file or in a shared test utility. The resulting test should pin four outcomes. The owner connects. A link writable by any account is refused with ErrPermission and the exact "may be written by any account - link refused" text. Another account outside the group is refused with ErrPermission. Another account in the link's group connects.